When stepping a cursor fails, whether copying the engine's row or on the engine's own error, both failures should leave the cursor in one defined state. The statement is reset, every later step raises the same error, and rows read before the failure are still served. Today each failure path handles this separately and could drift apart.

In Cursor::Step, a failing FRows.AppendFrom is caught, and the handler calls sqlite3_reset, clears FEngineOn, stores FFailure and rethrows. The engine-error path through c.ThrowEngine only resets and stores FFailure. It relies on FEngineOn having been cleared just before. The two blocks express the same intent by hand, so a future edit to one could leave a half-ended cursor. I want a single private helper, EndAtFailure, that does the reset, clears FEngineOn and records the error, declared in the class with a comment stating the contract. Both catch blocks then call it and rethrow.

While here, I move FLive.Append() to sit right after a successful AppendFrom, instead of in a later FKeepAll branch. The live map then grows only together with the stored row. What remains for the non-keep-all case is a single line: if !FKeepAll and keep, KeepEngineRow. I still need to confirm that the block holding AppendFrom is entered only when FKeepAll is true; otherwise this move changes which rows get a live entry. Tests should pin down three things. After a row-copy failure and after an engine error, each later Step rethrows the stored error. Rows read before the failure stay reachable. With keep-all, LiveRows equals the number of rows actually stored.